The table control has no notion of an active cell or of a selected block of cells. A program cannot place or read either one. The widget does not show them, and an operator's clicks on cells or row labels never reach the control's callback. Programs need to set and query the active cell and the selection through `setActiveTableCell`/`getActiveTableCell` and `setTableSelection`/`getTableSelection`. Both must stay consistent as rows are inserted or deleted, so callbacks and displays agree on which cell is meant.

Right now the model's `Table` keeps only columns, row values and the per-cell formats. There is nowhere to record the cell the keyboard works on or a selected block, so the view has nothing to sync to and click handlers have nothing to update. I'll add `activeColumn`/`activeRow`, starting at (1, 1), and a `selection` to `Table`. I'll also add a small `TableRect` struct (top, left, height, width, with defaulted equality) so a selection travels as one value rather than four loose ints.

The rules need care. The active cell accepts any column and row from 1, even beyond the table, so a program reads back what it set. Below 1 gives UI_ERR_INDEX. When rows are deleted under it, it moves up to the last remaining row, but only while rows are left. The selection must lie inside the table or it gets UI_ERR_INDEX. A zero height or width means empty, and negative sizes are refused as a value error. Inserting rows at or above the block shifts it down, and inserting inside the block clears it. Deleting rows wholly above shifts it up, and deleting rows that overlap it clears it.

Tests should cover:
- the bounds on both setters;
- the clamp after deletion, including deleting every row;
- each insert and delete case relative to the block, including inserts just below it, which should leave it unchanged.

The table widget also has to forward cell clicks and row-label clicks to the callback, and sync its current cell and selection from the model.